The palette editor's Load button fails silently: when a file cannot be opened or is shorter than a full palette, nothing happens on screen and the reason goes only to standard output. A failed save shows a warning, but not why it failed. Load and save should each tell the user what went wrong. Reading palette files should also be more forgiving and better guarded. A short file should replace the whole entries it holds. Folders, FIFOs and oversized files should be refused up front, and the palette should stay as it was. This logic should be testable without the dialog.

Right now `saveToFile` opens a `QSaveFile` with the direct-write fallback, writes `VXP_BYTES` from `palette`, and commits. `loadFromFile` opens a `QFile`, reads up to `VXP_BYTES`, and refuses anything shorter. Both report failures only through `report` to stdout and return a bare bool. `on_buttonLoad_clicked` returns quietly when `loadFromFile` fails, so the user sees nothing. `on_buttonSave_clicked` warns with a fixed sentence that names the path but gives no reason. The dialog is the only place these rules live, so they can only be reached through the UI.

I'm moving the file handling into a separate model unit, `arcanum::loadPaletteFile` and `arcanum::savePaletteFile`, which can take a `std::string*` for the problem line. The dialog's methods become thin wrappers. Each gains a `QString* error` and passes a local `std::string` through a small `passOn` helper. That helper copies the problem into `error` only when the call failed and the pointer is non-null, then returns the result unchanged. I considered keeping the QFile code in the dialog and just building a message there. But then the short-file rule and the refusal of folders and FIFOs would stay untestable, and they would drift from the artfile reader. That reader is also moving to one failure line that is both printed and handed back. The model probably prints its own line as well, so `printable` and the direct includes of `QFile`, `QSaveFile` and `<cstring>` are no longer needed here. `report` may still be used elsewhere in this file; I need to check before dropping it.

In the buttons, the save warning gets a second line carrying `error`. Load now gets its own warning and returns before `updatePalette` and `setImage`, so the preview is only redrawn after a successful load. I fill the path and the reason in a single `arg(path, error)` call. That way a `%` sequence in the path cannot be treated as a placeholder for the second argument.

The loading behaviour itself changes. The new rule is that a short file replaces only the entries it holds whole, so 400 or 401 bytes replace 100 entries. An empty or three-byte file succeeds and replaces nothing. Bytes beyond 1024 are ignored. A missing path, a folder, a FIFO without a writer, or a file larger than the allowed size is refused with a single line, and the palette is left as it was. The FIFO case matters because a plain open and read could block the dialog.

The tests should pin down the exact replaced-entry counts for each length, both through the byte-level reader and through the file. They should check that a successful load prints nothing, and that a save writes exactly 1024 bytes and reads back equal. For refusals, they should check the printed line for each kind of bad file and that the palette survives untouched. A shared test helper that makes a folder, a FIFO or a sparse oversized file will serve both these tests and the artfile tests.